When the CLI cannot use its log file, the message gives only the file name and no reason. A log that opens but cannot take lines (a full disk, /dev/full) is not caught at all. Both cases should be reported, with the cause, before the port is opened.

At present LogNotOpened takes only the file name. OpenCliLink checks Logger->IsOpen() and nothing else. A file that opens but fails on the first write gets through. The run then goes on with a log that stays empty. The fix on the caller's side is to write the port-opening line at once, right after the logger is created and before the port settings are applied. Then Logger->Error() shows any failure, open or write. IsOpen() tells which of the two it was, so the message can say "not opened" or "not written".

In these texts I give LogNotOpened a reason parameter. I add a sibling, LogNotWritten, that also takes the name and the reason. Both use one arg() call with two parameters, as PortNotOpened already does. That way a "%" in a file name cannot break the substitution. I still need to check whether any other caller of LogNotOpened has to be updated. A test should run the CLI with a log at a path that cannot be opened, and again at one that cannot be written. Each run must fail before the port opens and print the matching message with the reason.